The column widths of the history and battery grids on the online page are not carried over between sessions. If a user resizes a column, the next start shows the grid with other widths again. Widths placed in the program's Tavrel.ini under the grids' sections should be applied at startup. Widths the user changes should be written back when the window closes, the same way the window's own size already is.

Window geometry already works this way: the existing test writes Width and Height into Tavrel.ini and checks that they are saved. The history and battery grids probably get their column widths only from code today. I want each grid to read its widths from the settings, from a [HistoryGrid] or [BatteryGrid] section with keys Col1, Col2 and so on. These keys count from 1, so Col2 is column index 1. The online UI gets a storeWidths() that copies the current widths of both grids back into the settings. I would rather do this once at close, alongside the window geometry, than write on every resize, which would rewrite the file while the user drags a divider. The close path that saves settings still needs a look to make sure storeWidths runs before the ini is written. Separately, I am moving event routing in OnlineEvents::take after showState, so the panel refreshes before the lists rewrite their files.

Edge cases: a column with no stored key keeps its default width. A stored width the user never touches must survive a save unchanged, not be reset. The test pins this down. It seeds Col2=77 for history and Col3=133 for battery and checks they apply. It then changes other columns, closes, restarts, and checks both the new and the untouched widths.